Pasting a very long text into a length cell of the chain table (a field at its full 32 767 characters) and running the calculation freezes the window for about half a minute before the error box appears. The calculation makes many passes over the table, and each pass reads the same texts again. A bad or huge entry should be reported promptly. The reported field should still be the same one as today: the first that fails, in the order the calculation asks for the inputs.

Today PageChainSource answers Resistance() and Length(row) by calling Convert on Edit4's text or on the grid cell each time it is asked. The calculation asks many times. By the comment I am writing, that can be up to 2 401 passes for each of 100 rows. With a 32 767-character cell, every one of those passes parses the whole string again, and that is where the half-minute freeze comes from. Nothing can change in between. The calculation runs to its end before the next event is handled, so neither the texts nor the separators can move mid-run. Converting once and reusing the value gives exactly what a fresh conversion would.

So I keep the conversion where it is and remember its result. I use a std::optional<long double> for the resistance, and a std::array of optionals indexed by row, sized MaxChainRows + 1 so that rows 1 to MaxChainRows index directly. Conversion stays lazy, on first request, not done up front. That keeps the order in which failures are met, so the first failing text reported is unchanged. Using lengths_.at() turns an out-of-range row into an exception rather than silent memory damage. I need to check that row 0 is never asked for, or at least is harmless. Kind() is cheap and I leave it alone.

The error box has a related problem. Such a text wraps into thousands of lines and pushes the OK button off the screen. The message box code therefore caps the label's height and aligns overflowing text to the top, so it shows from its start. A test should check that repeated Length calls on one row convert only once, that the first failing field is still the one reported, and that an oversized cell reports quickly.